Cancelling a reduction by error does not stop it: the run keeps going to the end. A cancel request made on the decimator while that run reports progress should stop the filter doing the work, and it must not carry over and abort the next run. Responsive cancel matters most for large models, where a run is long.

DecimateByError runs a private vtkDecimatePro, because a second run on the same filter leaks memory. It passes that filter's progress on to `decimator` through a ProgressEvent observer. Whoever watches `decimator`, probably the mesh worker's progress handler, can only ask it to abort. But `decimator` is not the filter doing the work, so SetAbortExecute on it does nothing, and the private filter runs to completion. I can't ask callers to abort the private filter, since they never see it. So the forwarding callback is the right place. After it calls UpdateProgress on the reporter, which runs the observers that may request an abort, it checks the reporter's GetAbortExecute. If it is set, it sets abort on the running filter.

Two edge cases remain. First, a stale abort flag left on `decimator` from an earlier cancel would kill a new run at its first progress event, so I clear it before the run starts. Second, once the abort has been passed on, I clear the reporter's flag, so `decimator` is clean when the run ends. A test should cancel a by-error run partway and check that it ends early. It should then check that the next run completes normally.